When I type a word in the editor's search box that sorts after the last keyword, going to it finds no article, yet the editor still loses its current place and selection. Instead, such a search should find nothing and leave the place and selection exactly as they were.

At present GoTo calls FDictionary->Locate(word) and then returns early if the current part is not spArticles or the current item is negative. By then Locate has already moved the dictionary, so an early return leaves it at whatever location the failed lookup produced. The existing check also does not catch an item at or beyond ArticleCount(), which is what I expect for a word past the last keyword. In that case the code would go on to SelectCentered an index that does not exist.

I will record the part, the item, and the selection start and length before calling Locate. If the resulting item is below zero or at or above ArticleCount(), I restore them through SetLocation and return. I am dropping the part test and judging only by item range. I still need to check whether Locate can land in another part with a valid index. Making UpdateActions public probably helps a test drive the window. That test should search for a word sorting past the last keyword and confirm that the part, item, selection and keyword list are unchanged. It should also confirm that an ordinary word still selects and, when asked, shows its article.